Reading a node's data streams its data-tree blocks one after another, and every block costs its own read of the file. A node made of many blocks that lie back to back on disk, such as 60 blocks of 8000 bytes, does 60 separate reads. On slow or remote storage, the per-read cost dominates. Sequential reads of such a node should take far fewer file reads, while reading each byte only once and no more than needed. A bad sector in a later block must not stop earlier blocks from reading.

Today `ReadBlockOf` takes an optional `Bytes* spare`, which is the previous block's buffer. `LoadEntry` moves that buffer into the image, resizes it, and calls `file_->Read(entry.offset, image)` once per block. The spare saves allocation, but nothing saves reads, because the store never learns which blocks the caller wants next. I want to replace the bare spare pointer with a small struct that the caller keeps between reads. It holds the spare buffer, a span of the next entries, and a read-ahead buffer with its file offset. The virtual default in `Database` ignores it, so other stores stay correct.

I will put the logic in a new `ReadImage` helper. If the requested bytes lie entirely inside what was read ahead, it copies them out. Otherwise it extends the read over the following entries while three things hold: each one starts exactly where the last ended, its size is within `max_block_data`, and the run stays within `kReadAheadBytes` (256 KiB) and within the file. If no entry extends the run, it does a plain read. If the widened read fails, it clears the buffer and retries the block alone, so the error belongs to the block that actually has it.

Sizing `ahead` by the run means each byte is read exactly once. The bounds check must avoid underflow: first offset >= ahead_offset, then the offset within the buffer, then the length. Callers of `ReadBlockOf` that pass a spare, probably the node-data reader, need updating to fill in `next`. The test should cover several things. Sixty contiguous blocks should take at most 10 reads. The bytes read should equal exactly 60 times the disk size. With a bad sector under block 40, the blocks before it should still read and block 40 should report the error.